When the records folder can't be written, the app is supposed to stay quiet during the exercise and mention it once, in the log on the results screen. Today this is tested at the program level for only one way of failing: the folder path runs beneath a plain file. A folder sitting where a child's CSV file should go isn't covered. Neither is a second child's answers being kept out of the unwritable folder. The program-level test should cover both and show that recording stops for the rest of the run.

The program-level test currently builds the store below a file called "file", records five identical answers, then checks that no dialog shows during the exercise and that exactly one shows when Form11 opens. A separate store-level test covers two blockers: a folder below a file, and a folder named like the child's CSV. It uses onFailure and takeProblemReport to check that the store reports once for two children. I want the program test to carry both blockers and to drop that store-level duplicate, so the store test file no longer needs QDir. The program test then needs QDir for mkpath.

I make the test data-driven with a "blocker" column. A value ending in ".csv" gets created as a directory with mkpath, and anything else gets created as an empty file. The store always points at "Protokolle", so both rows share the same setup. Answers go in as Freund, Freund, then Ole by setting p.label. That checks that a repeat failure stays silent and that a different child also writes nothing. I check this with QFile::exists on store.pathFor("Ole"). This matters most in the folder-as-CSV row, because there the directory exists and Ole's file could otherwise be created. The existing dialog counts stay the same.